The document layer's header layout is flat and its table type has a generic name, RowStore, under core/, which says nothing about what it holds. We want the table to carry a name that says it is a resource file's table, and the document headers grouped by concern (format, model, exchange, review). Callers such as the command-line tools must follow without any change in behaviour.

This command-line file includes "core/RowStore.h" and uses RowStore in two places. DumpJson takes a const RowStore& and streams the groups and the last Global ID. RunReadCommand builds a local store, defines kEntryColumnSpec on it, and hands it to ReadTextResource. The table now lives at "document/format/ResourceTable.h" as ResourceTable. I keep the edit mechanical: swap the include and both type names, and leave DumpJson's chunking and the read modes alone. The variable name store can stay, since it still reads well. I won't add a RowStore alias for compatibility. It would keep the old name alive, and everything that refers to it is being moved at the same time anyway.

The same rename has to reach the tests, the fuzz harness, CheckedDocument, the diff command and the sort list control's Store() and Reload signatures. Other includes move into the format, model, exchange and review subfolders. RowStoreModel keeps its name for now, which probably needs a look later. The existing reader, writer and round-trip tests should still build and pass unchanged.